When the user switches between windows, the window left behind never gets a lose-focus event. The runtime does not track which window is active. Programs that react to losing focus stay silent. One exception is wanted: an application frame should not lose focus to its own MDI child. Tests also need to find the open application frame.

Today windowOpened registers the window on its thread and in open_, and nothing records which window the user works in. A program therefore cannot learn that the user left a window. I'll keep active_ in the runtime under the run lock and route every change of active window through one activate(WindowModel&) method. windowOpened calls it, and the display side can call it when an Activate input arrives. Re-activating the current window does nothing. If the previous window is no longer open, openWindow returns null and no event is posted.

The event is a QueuedEvent posted to the previous window's own thread. It is not delivered inline, because the previous window may belong to a different thread. The frame case is skipped when the new window has PROP_MDI set. What happens to active_ when a window closes still needs a look. applicationFrame() scans the live threads and returns the first frame, or 0. Tests should check that exactly one lose-focus event goes to the previous window, that none is sent on re-activation, and that none is sent for a frame-to-MDI-child switch.